When the common controls fail to initialise, class registration quits with -1 and nothing tells the user why. The program should show a clear error message in English and French before it gives up, so the cause of a failed startup can be seen.

RegisterMainClass starts by calling InitCommonControlsEx with an INITCOMMONCONTROLSEX whose flags are 0x4FF. If that call fails, it returns -1 right away, and the caller probably just stops. The user gets no explanation. The project already reports problems through a shared error helper: the picture-loading test expects a recorded box saying "Pb chargement image pers 0". So I'll include shell/sl/ErrorReport.h and call SL_Erreur before returning. Using the same path as the other startup errors means the tests can catch it through g_recorded.boxes, which a bare MessageBoxA would not allow.

The message is bilingual, English then French, with blank-line separation: "Common Controls initialisation error" and "Erreur Initialisation Common Controls". The return value stays -1, so callers behave as before. A test would need InitCommonControlsEx to fail, and that is hard to force. If it can't be stubbed, I'd at least check that normal registration records no box.